The command-line read of compressed inputs (gzip, bzip2, zstd) has no end-to-end check that it writes exactly what the plain file writes, on one thread or many. That holds whether one thread decompresses and feeds the workers or an `--index` lets ranges start at checkpoints. A truncated archive should write the records before the cut on any thread count, then a clear message. An index built for another file should be refused. The index should not be usable as the output path. These paths are user-facing and need that assurance.

The CLI tests already check that several threads write what one thread writes for plain files, but nothing drives the compressed inputs through the CLI. The library tests read `customers_rdw.dat` compressed three ways and expect split points at the first record after each member's start. For gz and bz2 that is (0,1) and (1020,6); zstd has more. The index adds further gzip checkpoints. I want the same guarantees at the command line, where thread count, chunk size and `--index` combine.

While tracing the multi-thread path I look at `CCBDecompressor::ensureInput`. When `avail_` is short, it grows `buffer_` to `INPUT_BLOCK + count` and then memmoves from `next_`. But `next_` points into the old storage, and `resize` may reallocate it, so the source pointer can be stale. When `avail_` is zero, `next_` may not point anywhere meaningful. The fix is to record the offset of `next_` before resizing, using zero when nothing is pending. Then memmove from `buffer_.data() + at`. This keeps the buffer handling as it is and only makes the pointer survive the resize.

For the test, I take the plain read with `--threads 1` as the reference and require 12 lines. I build an index with `splits --record-format rdw --every 300 --index`. Its output is pairs of byte offset and record number. Each offset must equal (record − 1) × 204, since every record here is 204 bytes. The offsets must strictly increase, there must be more than three pairs, and the pair "1020 6" must appear for the second member. Then for gz, bz2, zst, and gz with the index, I run `--threads 1`, `2 --chunk-size 1` and `3 --chunk-size 300`. A chunk size of 1 forces as many chunk boundaries as possible, which should stress the decompressing feeder and the resize case above.

For the edge cases, I cut the gzip file to 628 bytes (623 + 5), inside the second member. On one thread and on two with chunk size 300, the run must exit 1, write exactly the first five records, and report record 6 at byte offset 1020 with the message "The gzip data is cut short: it ends at decompressed byte offset 1020". Pinning the exact stderr text matters because the multi-thread path has to report the same record and offset as the sequential one.

An index made from the gz file, given with the zst file, must fail with status 1 and say the index was made of another file, its size or bytes differing. Naming the index as `-o` should be rejected with status 2. That is probably the usage-error status, so an input is never overwritten. I only assert the status there, since the wording of that message may change.